MPEG frame header decoding is duplicated: the header module defines its own version and layer enums, bit rate and sample rate tables, free-format marker and frame-length formula. Format detection and the frame search each judge frames their own way, e.g. detection matches a fixed set of sync byte pairs. One shared decoder should serve all three, so every caller accepts the same frames and computes the same lengths.

Today this header declares TMPEGVersion, TMPEGLayer and kMPEGFreeFormatBitRate. Its source file uses those with private bit rate and sample rate tables, BitRateOf and FrameSizeOf. The frame finder decodes through DecodeMPEGHeader and then reads the next header at position plus FrameSize. Format detection only looks for a few fixed sync byte pairs. With three separate judgments, the callers can disagree about whether a frame is real. I'm moving the version and layer enums and the frame decoding into a shared MPEGFrame header and including it here, so existing users of TMPEGVersion and TMPEGLayer still compile. DecodeMPEGHeader then copies Version, Layer, BitRate, SampleRate, Padding and Length from the shared frame. It keeps CRC, Private, channel mode, emphasis and the other fields it reads itself.

The free-format constant goes away. Anything else that names kMPEGFreeFormatBitRate still needs a look, and MPEGSamplesPerFrame probably needs to agree with the shared code. Tests should cover bad sync, reserved version, layer, bit rate index 15 and sample rate index 3 returning false. They should also pin layer I and layer III frame lengths with and without padding, and a free-format header giving a FrameSize of 0.